Several UI test files each define their own identical helper that reads back the city stored for a client, the same way another station would read it. Keep a single copy that every test uses, so the copies cannot drift and new tests can rely on it.

This test file has a local storedCity in its anonymous namespace. It opens a TableSet on the data folder, reads the clientes table physically, and returns the trimmed cidade for the matching codigo. If the table will not open, it returns "CLIENTES unreadable". If no row matches, it returns "no client N". Another test file has the same function, word for word. I am moving it into the shared Clerk test header as an inline function next to storedPayments, which already reads tables the same way. That header then needs to include startup/tables/clientes.h. Each test file drops its local copy and adds a using declaration for x11_clerk::storedCity, the way it already pulls in Clerk.

The behaviour must stay the same, including both failure strings, because tests may compare against them. Making it inline keeps the header safe to include from several translation units. The tests that call storedCity should pass unchanged. Nothing new needs pinning down beyond that they still build and run. I'm doing the same kind of move for the duplicated backup-script helpers in the other tests.